The source does not match the project's formatting rules. Struct brace initialisers and struct declarations have their braces on the same line. Long calls and parameter lists wrap with arguments aligned under the opening parenthesis. Assignments break after the equals sign rather than before it. Test data rows run past the column limit. Running the formatter over these files produces a diff, which makes real changes harder to review. The code should be reformatted so the formatter reports nothing. Behaviour must not change.

This is a formatting pass, not a logic change, so nothing should behave differently. In the folder-scanning file, folderIdentity declares `struct stat status {};` on one line. The formatter wants the braces broken out onto their own lines, because its brace-wrapping rule treats this as a struct body. The entryList call in collectLevels and the entryInfoList assignment in ListFilesInFolder are wrapped in a style the formatter rejects. It prefers to break right after the opening parenthesis with a continuation indent, and to put the equals sign at the start of the continued line. The collectFolderFiles signature has the same alignment problem. Its declaration in the header has to be rewrapped identically so the two stay in step.

I am applying the formatter's output rather than hand-editing, so the result is stable on the next run. The odd-looking split braces around the stat initialiser are ugly. I could change it to `struct stat status = {};` or disable formatting for that spot, but that is a source change beyond the formatting. Accepting the configured style is the consistent choice.

The same rules reach further than this file. The header's ScanHooks struct moves its brace to the next line. The test files rewrap long QTest::newRow rows, QCOMPARE and QVERIFY2 calls, and the Outcome struct. Other files probably need the same treatment, which I still need to check across the project. No test asserts layout, so the thing to confirm is that the existing suites still build and pass unchanged. The string literals in the test data must come through byte-for-byte; only line breaks move, between `<<` operands and after the opening parenthesis of a `QByteArray(` call. A clean formatter run afterwards is the real check.